The import benchmark no longer builds because the headers it includes have been moved. The ADIF and sections headers now live together in one directory, and the store headers are split into engine and table subdirectories. The benchmark should build and run again with its behaviour unchanged.

The benchmark includes abbinamento, adif, conservazione and contatti from adif/, csv and elenco from sezioni/, and archivio, collegamenti, elencosezioni and engine from store/. Those paths are out of date. The ADIF and section headers now all sit under registro/. The store side has engine/engine.h plus tables under tabelle/, with the names conservati, elenco and sezioni. I read that as archivio becoming conservati, collegamenti becoming elenco and elencosezioni becoming sezioni, but I still need to confirm that mapping against the table headers.

I could forward-declare more or keep compatibility shims at the old paths. Updating the includes directly is simpler and matches how the rest of the tree is probably being migrated. I also need to check whether any class or function names the benchmark uses changed along with the files. I should check that the build target's include directories still resolve these paths. No new test is needed. It is enough that the benchmark compiles, runs with its default of 5 runs, and still prints medians.